The service's control is still shaped like the window: its calls carry the window's handler names, and it works on the window's model. A host with no window has to feign both to run the service. The service should stand on its own state and offer plain start, pause, automatic-start and tick operations, and the window should keep its own buttons and timers.

Today the window's start and stop buttons call service_.cmdStart_Click and service_.cmdStop_Click directly. The timer handlers call service_.TimerStart_Timer and service_.Timer1_Timer. So the control interface mirrors form events, and the scheduler hooks take a MainModel. The headless test shows the problem: it builds a MainModel only to drive the timers. I am moving the control under service/ and giving it a ServiceState of its own, with startTimer, retryTimer, tick, status and settings. It takes AutoStart, Tick, Start, Pause and TransferOrdersOf.

In the window, I want the buttons to go through its own cmdStart_Click and cmdStop_Click. These forward to Start and Pause, so the form still has one named place per button, like the timer handlers. Their declarations go into the header next to the timer handlers, and the timer comment now names the automatic start and the tick. The re-entry guards stay as they are, so a tick that falls due while one is still running is dropped. Refresh reads the timers and the message from m_.service and calls m_.Follow first. The start-or-retry timer choice must keep its precedence. The headless test should still record "STTTT", with nothing after SIGTERM or SIGINT.